The startup cleanup of leftovers from half-finished store changes matches any hidden file in the data folder that ends in six letters, so an old, unrelated file such as ".notas.ini.Ab3dEf" gets deleted. The cleanup should remove only the leftovers of the store itself and leave everything else alone.

Today BorrarRestosAlmacen takes a folder and sweeps it with RestosGuardado::barrer. It uses a static pattern that accepts any name starting with "." followed by any text, then a dot and six letters, an optional "v", and optionally ".lock" or six more letters. That is far too loose. Any hidden file whose name happens to end that way counts as one of our copies, even one belonging to another store or to the user. The copies are always "." plus the store's own file name, so the function should be given the store's path and not a folder. The pattern can then be built from QFileInfo::fileName(), escaped so that dots in the name stay literal, and barrer can run on absolutePath().

Because the pattern now depends on the argument it can no longer be a static, and the lambda has to capture it. The header comment and the caller in frmSplash must change to pass RutaRegistro(). The startup test should still remove the ".registro.ini" copies and their lock and save files. It should also show that old files like ".notas.ini.Ab3dEf" and ".registro.ini.Ab3dEf.bak" survive.